The host interfaces accept every text argument as a const std::string reference. That includes the method-string value, abort method names, variable names, prompts and dictionary lookups on the method context, plus labels, help and formats on the item interfaces. A caller holding a string literal or a view into a larger buffer has to build a temporary std::string just to make the call. We want these text-taking methods to accept any contiguous character sequence without forcing an allocation. Behaviour must stay the same, and text returned from the interfaces should still be owned strings.

Right now IMethodString::Value takes a const std::string&. So do IMethodContext's AddAbortMethod, the variable accessors (IntValue, IntegerValue, LongValue, FloatValue), the assigners (AssignInt, AssignLong, AssignFloat, PutIntValue, AssignVariable), Acknowledge, GetDeviceVariableValue and DictionaryString. Every caller passing a literal or a substring pays for a std::string construction. Most of these methods only read the text: they look up a name, forward it to the host call recorder, or copy a bounded number of bytes. None of them needs ownership.

I'm switching the input parameters to std::string_view and adding the string_view include to this header. Getters stay std::string. That covers Value(), DictionaryString's result and the getters in the item interfaces. A view can't be returned safely when the implementation builds the text on the fly. Changing only the inputs also keeps call sites source compatible, because std::string converts implicitly to string_view. I considered adding string_view overloads next to the existing ones. I rejected that because overloads on pure virtuals make every implementer override twice, and a call with a literal would be ambiguous.

This is an interface change, so every implementer has to follow or the overrides stop matching. The override keyword turns that into a compile error, which helps. The MethodString implementation and StandardCollection::Add move over together with this header. So do the item interfaces and their implementations (ItemReference::Init, the enum value, bit enum, variable type and response code setters, Label/Help/Unit on variables, the menu label). The IMethodContext implementation still needs a look. Any place that did std::string-only things with these parameters, such as c_str(), operator+ with another std::string, or map lookups keyed on std::string without transparent comparators, needs an explicit std::string(text) conversion. State members like state_.name = name may need the same if they are std::string and assignment from a view isn't accepted there.

On edge cases: string_view isn't null-terminated. Anything passing the text to a C API or a printf-style recorder must use size-aware handling. In MethodString::Value the truncation via std::min(text.size(), bytes.size()) works unchanged on a view. Empty views still behave like empty strings for checks like key.empty() in StandardCollection::Add. The HostCall recording helpers receive views now, so they must copy the contents rather than keep the view. Otherwise a recorded argument could dangle once the caller's temporary dies.

Tests should pin that passing a literal, a std::string and a substring view all produce identical stored and recorded values. MethodString::Value should still truncate to capacity and zero-fill as before. Recorded call arguments should stay intact after the source buffer is destroyed. A duplicate-key Add on the standard collection should still be detected when the key comes from a view.